The Gaming Mode page does more than draw. Its drawing code takes the config lock and writes settings itself. It saves config.json, starts and stops the game monitor, clears the detected game, sets the idle timer resolution and records usage events. The other pages work the same way. Drawing and application behaviour are tangled inside the App class, so the behaviour cannot be reused or tested without the interface. The page should only show state and pass the user's choices on. Every switch and slider must keep behaving exactly as it does now, including saving at once.

Today App::DrawGamingMode is a member of App. It reads gameActive, activeGameName and config directly. Two helpers in the anonymous namespace act on state themselves. ResolutionSlider takes a double& and, when the slider moves, writes MsFromSlider(value) into it under AppConfig::LockForUpdate; the caller then calls config->Save(). SetGameDetection(App&, bool) writes autoMode_enabled. When enabling, it gives the monitor a fresh copy of the profiles, sets the detection mode from autoMode_windowFocusMode and starts it. When disabling, it stops the monitor, runs DrainGameEvents, clears gameActive and activeGameName, then calls TakeTimerFromDiagnostics and sets the idle resolution through timer->Set with no toast, updating the tray tooltip when that succeeds. It then saves and tracks "auto_mode_toggled". The full-screen fallback checkbox does its own lock, SetMode, Save and "window_focus_mode_toggled" event inline.

The problem is that drawing code owns ordering rules that are easy to break. For example, the worker's events must drain before the detected game is cleared, and the config lock must be held on every write. I want those rules kept in one place that the shell and all pages go through. Other pages are moving the same way: Settings and ResolutionSweep now take a Controller and read a const AppConfig&. So this page becomes a free function Ui::DrawGamingMode(Controller&) inside namespace Ui, in place of the using-directive. It reads through controller.Settings(), GameActive() and ActiveGameName(). Its declaration probably sits in ui/pages/Pages.h alongside the others.

I am not keeping a mutable config reference with the lock still taken in the page. That would leave the page writing settings and require every writer to remember the lock and the save. Instead the page hands over intent. SetGameDetection(enabled), SetFullScreenFallback(fallback), SetIdleResolution(ms) and SetGameResolution(ms) carry the whole former sequence into the controller: lock, write, monitor calls, drain, timer set, Save and TrackEvent. I still need to confirm that Controller's versions keep that sequence exactly, including the no-toast idle set and leaving lastResolutionMs alone.

ResolutionSlider becomes pure. It takes the setting by value and returns std::optional<double>: nullopt when unchanged, MsFromSlider(value) otherwise. The existing guards stay in place. ImGuiSliderFlags_AlwaysClamp clamps a typed value to the 0.5 to 15.625 range, and the std::isfinite check refuses a non-finite result, so a change is reported only under the same conditions as before. A drag still reports a change each frame it moves the value, so the controller receives a setter call, and probably a save, every such frame, as it does now. NoteItem and the tooltip are unaffected.

The status card and the cards' layout stay as they are. Only the source of the values changes, and config is read once per frame as a const reference. Because the page now reads config outside any lock, I need to check that Settings() is meant for reading on the UI thread the same way config-> was before. The new <optional> include covers the slider's return type. app/App.h is no longer included, since nothing App-specific is left here.

Tests should pin down the behaviour, not the drawing. Turning detection off through the controller must stop the monitor, drain pending game events and then clear the active game. It must set the idle resolution without a toast and save with autoMode_enabled false. Turning it on must hand the current profiles and the fallback mode to the monitor before Start. Each setter must save config.json and record its usage event. The headless interface tests should still find the items by their NoteItem names, such as "Enable game detection", "Full-screen fallback", "##idle" and "##game".